The OnceCell test for a waiter that builds after a failed build relies on a fixed 50 ms sleep, hoping the second caller is already blocked before the first build is released. On a slow or loaded machine that guess can be wrong, so the test may not exercise the waiting path it claims to cover. It should know for certain that the second caller is waiting.

Today the test starts a build that blocks on a promise while holding OnceCell's internal std::mutex. It then starts a second caller, sleeps 50 ms and releases the first build so that it throws. Nothing confirms that the second caller has reached the lock. If it has not, the test still passes, but only because the second caller arrives after the failure, not because a waiter took over. Sleeping longer only makes this rarer and slows the test down. The cell gives no hook that shows contention, and I would rather not add test-only state to the production class.

So I give OnceCell a second template parameter, Mutex, defaulting to std::mutex. Existing users keep today's behaviour, and the lock_guard and the member switch to Mutex. In the test, a small mutex wrapper bumps a static atomic counter and calls notify_all before it locks. The test waits with atomic wait until the counter reaches 2: the failing builder plus the waiter. One edge: the counter is static, so this test must stay the only user of that type, or the baseline has to be reset first. The test should still check that the failing build throws and that the waiter then builds its own value.